Event times are listed at the start of the second in which the crossing falls, not at the crossing itself. The end of Pluto's square to the Moon of 06/27/2005 shows 10:58:30 when the true moment is 10:58:13.6 UT. Listed times should be the actual moment, rounded to the nearest second like every other event, so they agree with the ephemeris library.

The test pins the end of the Pluto–Moon square (p1 9, slot 7) at "09/01/2005 10:58:30" from its 10:58:29.7 UT note. Working it out again: the square is exact at 17:25:44 UT on 06/27 with the Moon at 352.8247477°. Pluto ends the influence where it reaches that longitude less the square and the 1° orb. That happens at 10:58:13.6 UT. Beside the station Pluto barely moves, so a root located only to the start of a second, or to a loose solver tolerance, can land many seconds away. The fix finds the moment inside the second by Brent's method and lets the formatter round it. So I update the expected text to "09/01/2005 10:58:14" and write the derivation into the comment, so the number can be checked by hand.

Other suites need the same change. Their completeness checks drop the room for error from a second, or six seconds, to a tenth of a second. True Lilith gets extra room because it wavers from one moment to the next. A case that straddles the half second, such as 12:18:33, now shows 12:18:32. The formatter test should fix rounding on both sides of 0.5.